Saving a distorted photo at full size is fragile and slow. The full-size result is drawn into one render target as large as the photo itself. A big photo can exceed what the driver can render in one piece, and even when it fits, the GPU memory cost grows with the photo. Pressing Apply also pays for the full-size texture upload every time, and it does so at that moment. Apply should produce the full-size image for large photos using a bounded amount of render memory. Its work should be mostly drawing, so saving feels quick.

Today getBigImage uploads the source into a fresh texture and makes a framebuffer of exactly bigWidth x bigHeight. It draws once through renderScene, reads back with readGLPixelsImageGlHeight, and then deletes both the framebuffer and the texture. renderScene centres the frame with a symmetric glOrthof and a glTranslatef by half the size. The whole picture is therefore always one viewport and one renderbuffer. A tall or wide photo beyond GL_MAX_VIEWPORT_DIMS or the renderbuffer limit simply fails, and a large one ties up a full-size colour buffer. On top of that, the texture is rebuilt on every request.

I want to draw the full-size frame in whole-width horizontal bands of bounded size, at most about 2M pixels (8 MB of colour) each. To do that, renderScene takes a band rectangle in frame points with y upward, and the projection becomes glOrthof over that band. The old centring translate goes away, because the projection now starts at the bottom-left origin directly. The on-screen path passes the full frame as its band, so it draws exactly as before. A new renderBands routine does the rest. It checks the width against the smaller of the viewport width and GL_MAX_RENDERBUFFER_SIZE_OES, because bands can split height but never width. It allocates the destination image once. The band height is kBandPixels / width, clamped between 1 and the smaller of the image height and the maximum viewport height. I considered tiling in both directions, but whole-width bands keep the read-back trivial.

Read-back is the part I like. GL rows run bottom-up, and band y starts at the bottom of the frame. So each band can be read straight into image.scanLine(y) of one RGBA image, and the whole image is flipped and converted once at the end. To allow this, the old read routine splits into readGLPixelsInto, which writes into a caller's row pointer, and uprightImage. The pack alignment is 4 and every RGBA row is 4-byte aligned, so consecutive rows land contiguously. The last band may be shorter than the framebuffer. It still renders at bandHeight, but only its lowest `rows` rows are read, and that matches what readGLPixelsInto reads.

The band framebuffer stays as a member for the next rendering, and prepareFramebuffer receives the stored size, so probably no reallocation happens when the size is unchanged. The full-size texture is also kept, keyed on the source QImage's cacheKey. That lets prepareBigImage upload it early: DistortView::prepareBigImage calls it from distortButtonAction while the panel slides. Then getBigImage only draws and reads. If the early upload fails, getBigImage simply tries again. releaseOpenGL has to delete the kept texture and band framebuffer, and reset the key and sizes.

Memory on the CPU side matters too. loadTexture currently makes a tightly packed copy of the whole photo before uploading. Instead, it should hand the QImage rows over with their bytesPerLine, and skip the conversion when the format is already a 32-bit ARGB or RGB32 layout. loadTextureWithBuffer should also check against maxTextureSize before it builds any padded buffer.

The existing identity-mesh test reads back a 1201x901 picture, and that fits in one band. I'll add a 1500x1500 case: 2,250,000 pixels exceeds the band budget, so it gets two bands of up to 1398 rows, with a short last one. A seam, an off-by-one in band placement, or a row-order mistake would show up as a difference greater than 1. The on-screen layer should still read back unchanged afterwards, which confirms that the kept band target doesn't disturb the view framebuffer.